Launch is slowed because the shared reachability object loads the system's network-information backend when it is first constructed. That backend is a plugin that talks over the system bus. It should load only after the first screen is visible. Until then, reachability should still answer from the network interfaces, so startup is not held up.

Right now the Reachability constructor calls QNetworkInformation::loadDefaultBackend() and connects reachabilityChanged. The first call to sharedInstance() therefore loads the backend plugin right on the launch path. I'll make the constructor default and move the loading into a watchSystem() method. main calls it from the single-shot frameSwapped handler, once the launch picture has been dismissed. An m_watching atomic makes later calls do nothing. It is atomic because any thread may read reachability.

There is a catch. Another caller may already have loaded the backend, or QNetworkInformation::instance() may be non-null for some other reason. So systemStatus() has to ignore instance() until m_watching is set. Otherwise the answer would change with no signal. Because of that, the answer switches from the interface-based one to the backend's when watching starts. I record systemStatus() before loading and emit reachabilityChanged() if the answer differs afterwards. If no backend loads, watching is still marked, and the interfaces keep answering. A test should check three things: no backend is consulted before watchSystem(); a second call does nothing; and the signal fires only when the answer actually changes.